Three engine tests (the spread mooring, the buoy with a hawser, the free turret) each hand-copy the same four-field "as saved" stamp on TPCM: version, year, computer and data id. If that stamp ever changes, each copy has to be found and edited, and a missed one quietly tests something else. The stamp should be written once and reused, and every test should behave exactly as it does now.

In each of these tests the fill lambda calls fill_spread_mooring, then sets TPCM.VERNO = 6.8f, TPCM.IYEAR = 2020, TPCM.CMPUTR = 5 and TPCM.DAT_ID = 149 before its own overrides (HTENS(1), LODTYP and NLINE, LSPM and the turret fields). The values line up with the expected banner, "Version: 6.80.00 Copyright (c) 2020". The stamp is data the tests share, not something particular to any one case, so it belongs in a single named helper, stamp_as_saved, called where the four assignments are now. This follows the same tidy-up that is pulling the repeated PlaneState assembly into equilb_plane_state. I don't fold the stamp into fill_spread_mooring. Other tests probably call that fill without wanting the stamp, for example those that check what a load refuses, so that needs a look first.

The helper has to set exactly those four fields to exactly those values. It also has to be called at the same point: after fill_spread_mooring and before each test's overrides, so that nothing it writes can be clobbered and nothing it writes clobbers something else. It must be defined or declared before these tests, in this file or a shared test helper. No new test is needed. The existing expected tables and banners are the check, and they must come out unchanged, which shows the stamp still lands as before.